The output writers, the Gaussian one among them, reach straight into the whole run state. They read keyword integers such as kcharge and knics, global counters like ncluster and nrings, and parallel atom tables indexed by column constants. That ties every writer to the program's internal layout, makes the writers hard to test alone, and spreads the meaning of "cluster atom i" over catns, cinfo and fcharge lookups. I want the Gaussian writer, like the other writers, to take a plain description of the cut cluster, the cell, the options and the probe points. Its output must stay byte-for-byte the same.

Today writegaussian takes a ClusterView and at once unpacks view.run into gv, geo, at and tmp. The element symbol comes from at.catns(i, 1). The charge takes two lookups: cinfo(i, total_atom) gives an index, then fcharge is read at that index. The central-atom count is at.frag(1, frag_size). The probe ghosts are read from tmp.nics0, nics1 and nics2, with counts gv.nrings and gv.nnics. The switches are run.kw.kcharge == 1 and run.kw.knics == 1. The helper atom_name takes the whole Run only to get the symbol, the charge and the kcharge switch. Nothing here is wrong in what it writes. The trouble is how much it depends on.

The other writers are moving to the same structured input. ADF, xyz, extended xyz and res now take a WriterInput that carries a ClusterModel, the cell, options, probes, system_name and centre/centred/molecule helpers. So I make writegaussian take the same WriterInput, and I do not invent a Gaussian-only view. One input type for every writer keeps the dispatch uniform and lets a test build a single fixture for all of them. I could keep ClusterView and add accessors to it, but it would still hold the Run. The point is to cut that link.

The mapping is direct. Element becomes cluster.atom(i).element and charge becomes cluster.atom(i).charge, so atom_name takes the WriterInput. kcharge becomes options.charges and knics becomes options.probes. ncluster becomes cluster.size() and the frag lookup becomes cluster.central_atoms. dmax moves to in.cell.dmax. The ghost loop reads probes.rings, probes.points, centres, above and below, with the same column arithmetic (3*j-2) and the same Bq numbering. The centre shift uses in.centre() and in.centred(i).

The formatting must stay exactly as it is. The dmax threshold keeps its split: the name is layered when dmax > 0.01, the row when dmax >= 0.01, so at exactly 0.01 a plain name still sits in a layered row. The charge sign test stays q >= sp(1.0e-4f), so small positive charges still get the "-" prefix. That is quirky, but it is existing behaviour and not mine to change here. The F8.6 magnitude format and the 15-character fixed width also stay the same.

Whatever builds WriterInput has to fill charge with the value fcharge held at the atom's total-atom index. It must fill central_atoms from frag(1, frag_size) and map above/below to nics1/nics2 in that order. If any of that is swapped, the output shifts quietly. I still need to check the builder and the call site that chooses the writer. Both should now pass the WriterInput in place of the ClusterView.

A test should build a small WriterInput by hand and compare the Gaussian output with what the old path produced. It should use two central atoms and some shell atoms. It should have charges on, including one positive charge below 1e-4. It should set dmax to exactly 0.01, and once to either side of it. It should turn probes on with two rings and two points, so the Bq order centres, above, below is fixed per ring. The probes-off header with %mem should be covered too.